When an equate takes its value from a symbol defined further down, the value changes between passes and the assembler stops with a bare "Internal error[1]!". It should instead name both symbols and say to define the used one first. Data strings followed by blanks before a comma or comment should also be accepted.

Today, on an early pass `evaluate` pushes 0 for an undefined symbol, so `do_equ` defines the label with a provisional value. On a later pass the real value differs, and `define_label` takes the `s->value != value` branch and reports the fatal internal error. That tells the user nothing. I'll have the evaluator remember the first undefined symbol of each expression in `first_undefined`. Then on non-final passes, when a line label exists, `do_equ` records that pair in `forward_equates`. `define_label` can then give a readable error for a non-address symbol whose value moved. I'm not rejecting forward references outright: if the value comes out the same, nothing needs reporting. The check is keyed on the label, so an equate with no line label is not covered.

Separately, in `data_items` the closing quote just advances `pos`. Blanks before the following comma or comment are probably what breaks the parse, so I'll skip them there. Tests should cover three cases. An equate using a later equate should get the new message. A forward reference whose value comes out unchanged should give no error. A quoted item followed by spaces and then a comma or comment should assemble.